Signing out in the set-up dialog only deletes the refresh token from the local password store. The sign-in itself stays valid at the provider, so any copy of that token made earlier could still be used. Where the provider offers token revocation (RFC 7009), signing out should also revoke the sign-in there. Google has such a place, and a custom provider may configure one; Microsoft does not. If the revocation can't be delivered, the user should be told why.

Right now SetupDialog::signOut forgets the RefreshToken entry twice: once under the place of the shown account and once under the saved account. It then clears m_tokens and reports either success or the store's problem. Nothing reaches the provider. I will give OAuthEndpoints an optional revocation URL. Google gets its revoke endpoint, Custom takes it from a new revocationUrl setting, and Microsoft stays empty. The OAuth backend gets a revoke entry, which means kVersion has to go up. The network code posts token, token_type_hint, client_id and, when there is one, client_secret. The config check should require https for that URL only when it is set. In signOut I compute the endpoints once and reuse them for both revoking and forgetting.

The token to revoke can be in m_tokens.refresh (just signed in) or only in the store, or in both, and the two may differ. So I collect both, drop empty and duplicate entries, and revoke each one. Revocation has to happen before forgetting, while the stored token can still be read. A failed revocation must not stop the local forget. It is only added as a second line under the usual message, keeping the last failure's reason. Where no revocation URL is set, the flow works as it does today. A test should sign in, sign out, check that the label reads exactly "サインアウトしました。" and that the store is empty, and then check that the saved refresh token is now refused at the token endpoint.